The simulator and the board service each keep their own idea of which services exist, which operations each one answers, which topics it publishes, and which status to return when a request is refused. The two copies already differ in form, and any edit to one can silently leave the other behind. Then a client tested against the simulator sees a different answer from the real board. I want a single description of the services that both sides use. Both should then refuse the same requests with the same statuses and list the same service names.

Today the simulator's Device carries a private table, Roles(), that maps each e_Process to the wire ops it answers and the topics it offers. Evaluate uses it to reject a request for an unknown service or an unlisted op with 38. It rejects a Subscribe with 22 unless it has exactly two arguments, both at most 0xFFFF, naming a topic the service offers. The service list itself lives separately in Device::kServices, which ServiceNames and the script parser's ServiceArg both walk. The board service keeps its own topic constants, its own NameOf, a hand-written ServiceNames, and a Subscribe that repeats the argument checks against an offered list passed in from each per-service switch. It has no table of allowed ops, so an unlisted op there is presumably caught by each switch's default. The same rules exist twice, written differently, and nothing forces them to agree.

I am moving the role table, the topic constants, NameOf, the service-name list and the admission check into one shared header, ServiceRoles.h. The admission check, ipc::Admit, returns 0 or a refusal status and hands back the parsed topic. Device::Evaluate then calls Admit and keeps only its rule and call-count logic. BoardService::Serve calls Admit first and routes every admitted Subscribe to a Subscribe that takes the connection and the topic, so the per-service Subscribe cases go away. I could instead have made the board service call into the simulator's table, or left the table in Device and exported it. But the simulator is the test double, and the real service should not depend on it. A neutral header both include keeps the dependency pointing the right way.

The statuses have to stay numerically fixed. The board's status header asserts that kInvalid is 22 and kUnsupported is 38 because boardhal(1) documents those numbers. I will define them once under ipc::status and have the board constants refer to them, so the static_assert still guards them. The order of checks matters too. An unknown service must yield unsupported before any argument is looked at, and a Subscribe whose topic belongs to a different service must be invalid, not accepted. Because the parsed topic comes out of Admit, the board service no longer re-reads args or casts them itself.

Removing Device::kServices means ServiceArg has to iterate ipc::ServiceRoles() instead. ServiceNames on both sides becomes ipc::ServiceNames(). The shared table should keep the order UserInput, Power, Accel, SystemManager, which is what both old lists used, in case anything registers or prints names in sequence. The board header's Subscribe declaration changes to the new signature.

A test should run the same requests through both the simulator and the board service and compare statuses. It should cover an unknown service (38), a known service with an op it does not answer (38), and a Subscribe with one argument or three (22). It should also cover an argument above 0xFFFF (22), a valid topic sent to the wrong service, such as the voltage topic on the user-input service (22), and each offered topic (0). It should also pin ServiceNames to the four names in that order.